The string tests are laid out inconsistently with the surrounding test code. A one-line helper is spread over three lines, a single-statement loop carries braces, and one expectation breaks its expected value onto a separate line. I want this test file tidied to a compact, uniform layout so it reads like the rest of the suite, with no change to what is tested. The high-score test is being extended in the same pass.

The file tests ZString and ZStringList. The Text helper just returns text.GetBuffer() as a std::string, but it takes three lines. The loop over the mids table holds a single EXPECT_EQ inside braces, while the loops around it that need braces keep them. The DirectoryOf expectation concatenates four results and then puts the expected "/usr/lib/x///a/" on a line of its own, which splits the comparison where it is easiest to misread. None of this is wrong. It only makes the file look different from the compact style I want across the tests.

The edit is purely about layout. I fold Text onto one line and drop the braces around the single-statement mids loop. I also move the expected DirectoryOf string up onto the line that ends the concatenation, so the expected value sits right beside the operands. The table literals and the Find loop keep their current shape, because their braces wrap more than a single line of body. I am deliberately not reflowing anything else, so the change stays easy to review and no behaviour can slip in.

Nothing else in this file changes. No case values, no messages and no expectations are touched, so the tests should pass exactly as before. No new test is needed here. The substantive work is in the high-score test, which pulls the TESTER lookup into a lambda. It then uses that lambda to check that a freshly constructed XAppData reads back the same entry after the app is reset.